When a Twitter account is saved before its timelines have finished coming back, the archive loses read/hidden state. It keeps flag words only for messages currently in memory, so flags restored from the previous archive are dropped unless those messages have already been fetched again. Saving soon after launch can therefore silently forget what the user had marked. Flags already stored for messages not yet seen again should survive a save, within the existing limit on archived flags. A message in memory should still win over its stored entry.

Today `newestPermanentFlags` looks only at the messages dictionary. It sorts messages by creation date, breaking ties by id and putting undated messages last, and keeps the newest `maxCount` flag words. `encodeWithCoder` passes it just `messagesDictionary()`, so anything in `permanentMessageFlags()` for a message that hasn't come back yet disappears. A save shortly after a restore keeps only whatever has trickled in, which is the bug.

I'll give the function an optional stored flags dictionary, defaulting to `std::nullopt` so the other call sites and the existing tests keep their behaviour. After the in-memory entries are chosen, any room left under `maxCount` (clamped at zero) goes to stored keys that are not in `messages`. These carry no dates, so the only ordering available is by id, largest first, using the same `idLess` comparison and a partial sort over just the slots I need. Messages in memory always come first and override their own stored word, because a key present in `messages` is never carried over. I prefer this to merging the stored words into the date sort: undated entries would tie with each other and could push out fresh in-memory state. `encodeWithCoder` then passes `permanentMessageFlags()` as the second argument, and the header comment should describe the fill rule.

The test needs one message in memory, "300", flagged hidden, plus a stored dictionary that has a stale word for "300" and words for "99", "1000" and "200". With keep 1, only "300" survives, with its in-memory word. With keep 3, "1000" and "200" are added, ordered by numeric id rather than as strings. With keep 10, "99" also appears. A round trip through the archive should show that "99" persisted and that "300" carries the in-memory word. The existing tie-break test only needs `std::nullopt` passed explicitly.